When the device log thread works through a backlog of journaled attendance records, every single record costs its own hand-over to the main thread. With many pending records that means many thread switches, and the main thread is kept busy far longer than it needs to be. A card swipe arriving meanwhile can also wait behind the whole queue. I want the backlog cleared with fewer switches, with a bounded wait for interactive clock-ins. The thread log must still list records in the journal's order, invalid ones included, and database-down handling and crash-replay handling must stay as they are.

Right now processPending walks the pending journal entries one at a time. For each valid one it copies the enroll number and time into the members FEnrollNo and FLogTime and calls DoClockIn. DoClockIn makes one Synchronize call to the main thread. That call checks whether a clock-in is already running on the form, reconnects the database if it is closed, looks for an existing punch, runs the clock-in and writes the success line. So each record costs at least one full round trip to the main thread, and another one each time it finds the form busy and sleeps 20 ms.

The fix is to hand over several records per Synchronize call. I don't want a fixed count. Inside one call I'll keep clocking in records until a time budget runs out. That budget is kHandOverMs, 40 ms, and it lives with the other tuning constants. A swipe then waits at most about that long plus one clock-in. Going by count instead would tie the wait to how slow each clock-in happens to be. The per-record body moves into a main-thread helper, clockInOne, which returns an outcome. The batch stops early on any outcome other than Done or AlreadyPunched, because those need the worker thread to decide. A clock-in that throws gets a new Raised outcome, and its exception_ptr is carried back. Raising out of the Synchronize would lose the outcomes of the records already handled in that call.

Lifetime needs care. The comment about the window closing from a hint's event loop says a cancelled call can outlive the worker's frame. So the lambda can't capture locals by reference. I'll put the logs, the outcomes, the error and the busy flag in a shared_ptr struct that the lambda captures by value. On each record the lambda checks ClockInRunning and sync_.Cancelled. If it hits either before handling anything, it sets busy, and the worker sleeps and retries. If it hits either after handling some, it returns what it has, and the caller resumes from the next index. Because of that, DoClockIns takes a starting index and clockInAll loops until every record is consumed or held.

Ordering is the subtle part. processPending now collects the records that pass their checks into parallel ids and logs vectors. When a record fails a check (an invalid enroll number or a bad time), I first flush the collected batch through clockInAll and only then log and MarkFailed the bad one. That keeps the thread log in journal order. If clockInAll returns false, meaning the database is down or a connection failure was raised, the pass stops with journalHeld_ set, as before, and the bad record and everything after it stay for the next cycle. For a Raised outcome, non-connection errors are MarkFailed and processing continues. EThreadStopped comes from the hand-over itself, not from inside clockInOne, so it still propagates out of DoClockIns as it did.

The FEnrollNo and FLogTime members go away, since each record now carries its own data. The header gains the new declarations and includes exception. The .cpp needs QElapsedTimer and memory.

The test should journal a valid record, then an invalid enroll number ("12a"), then another valid one. It should assert the exact thread log order: the pending count, a success line, the invalid-number line, and a second success line. It should also check that only the two valid records were clocked in, in order, and that the journal ends with one failed entry and two done.